The main form now builds application settings from the program folder, so it reads and writes MXC9.ini there. The form tests still hand it a fixed folder, so every run touches a shared real directory. Each test should get its own throwaway program folder, so settings files don't leak between runs or pollute the machine.

The main form now builds `appSettings_` from `*seams_.programFolder` in its constructor. In the test fixture, `folder` is the fake program folder wired into the seams. It probably still points at a fixed path: the start-up test currently expects `lastFileName()` to be "/tmp/2004_3_7_MXC9.mxd". With settings being read and written, that means MXC9.ini would land in a shared location. Tests could then see each other's leftovers, or a stale file from an earlier run.

I'll give the fixture a `QTemporaryDir` member, assert in `SetUp` that it is valid, and set `folder.path` to its path plus a trailing slash before the form is built. The slash matters because the expected file name is formed by plain concatenation. The directory is cleaned up with the fixture, so each test starts empty. The start-up test should then expect `folder.path` + "2004_3_7_MXC9.mxd" rather than the hard-coded /tmp name.